A machine operation started from a menu while a project is still loading can't run its own steps. The load's event loop is already open, so each step the operation takes is refused as busy. The operation should keep running its own steps. Only work begun from a loop opened deeper than the one it started in should be refused.

Today, when the gate is busy, MachineHold refuses a new operation with kBusy if CurrentOperator().nested_loops() is greater than zero and the operation isn't the kept one. Otherwise it treats the new hold as a step of the running operation. That check assumes the running operation began with no nested loop open. A project's load now runs a windows event loop, and an operation begun from a menu inside that loop starts with the count already at one. Its own steps see one loop and get refused. The fix is to record the loop count when the outermost hold takes the gate. I store it in the gate as loops_at_start_, set next to depth_ and running_. I then compare against that recorded count instead of zero.

Keeping the comparison relative means a box shown by the operation, which opens one loop deeper, still counts as another operation and is refused. The exception for ending the kept jog stays as it is. A test should cover two cases. First, an operation begun inside a load's loop accepts a nested kGoToPoint but refuses kHoming once a further loop opens. Second, an operation begun with no loop open refuses work begun from a loop opened inside it.